Names that differ from their folded name only by an upper-case first letter, such as "Readme.md" or "Report 2019.docx", are still stored as case marks. They make up about a third of case-only names. The index should store nothing for them and still give back the exact name, so it takes less space.

Right now a name that folding changes sets its bit in nameBits[2w] and keeps bytes in names. If the difference is case alone, it also sets the bit in nameBits[2w+1] and keeps case marks. The checker rejects a case bit set without the changed bit ("name flags disagree"). A capitalised name is the folded name with its first byte, a lower-case ASCII letter, raised to upper case. That needs no bytes at all. I can encode it as the case bit alone, without the changed bit. That is the combination that is invalid today, so it has no other meaning, and no new array or flag word is needed. The builder then skips keeping these names, and both AppendName paths rebuild them with a capitalise helper.

The header needs four small helpers. CanCapitalise checks that the folded name is non-empty and starts with 'a' to 'z'. IsCapitalised is used by the builder. MarksCapitalise lets the checker refuse case marks that mark only byte 0, because a build would never store those. AppendCapitalised writes the name out. The checker has to reject a capitalised bit on a folded name that cannot be capitalised, and it still rejects any bits past the last entry. The format comments should say this is version 7. Tests should cover a round trip of "Readme.md", a name with a non-letter first byte, an empty name, and damaged indexes that use each rejected combination.